When a form's message handler throws, the exception is caught and swallowed without a trace. The user sees nothing, and nothing is recorded. The failure should be shown to the user and written to a log beside the program, so problems can be noticed and diagnosed.

Today the window procedures (FormProc, PaneProc, ControlProc) and FormWindow::Apply each wrap their work in catch (...). The catch then falls through to the default window handling, or simply does nothing. The handler's failure vanishes. The fix is for each catch to report through the form, which forwards the design name and the shared WindowContext to a common reporting routine. That routine needs a prompter to show a box and a path to append a log line. This file builds the context in the Win32Ui constructor, so I have to give it the prompter and a log path. I put the log in the program folder from Win32FileSystem, joined with kFailureLogName.

If ProgramFolder() returns empty, I leave failureLogPath empty. The context comment says no log line is written without a path, so in that case only the box is shown. Setting the prompter here, before any form is created, probably means the box is never skipped for lack of a prompter. A test should pin down three things. A throwing handler produces one prompt and one log line naming the form. An empty folder writes no log. A failure that happens while a box is already showing does not open a second one, which is what showingFailure is for.